Loading a large product list is slow because the product-code column is sized by measuring every code through the auto-sizing label, one full layout per code. With thousands of products, that measuring costs more than building the rest of the list. The column has to come out exactly as wide as before, meaning the widest code as the label measures it and never narrower than the minimum. The time spent should no longer grow with a label layout for every entry.

Today MeasureTwips gives the twips lblSize takes for one string by setting its caption and letting it size itself. Sizing the code column means calling that for every entry and keeping the maximum with a floor of 600, so each product costs a full label layout. I will add a WidestTwips(entries, atLeast) that ranks codes cheaply and only measures a few for real. I could cache MeasureTwips results per string, but codes are mostly unique, so a cache saves almost nothing.

The cheap ranking sums per-character advances from a QFontMetricsF and keeps them in a small array indexed by code point, which updateMeasure clears whenever the font is refreshed. I add the size of the last character's right bearing when it is negative. Unshaped advances should not fall short of the shaped width except where a pair is kerned apart, and a 2-pixel margin covers that. I then measure, in order, each code whose estimate is within that margin of the highest, stopping at 256. Codes with control characters such as a tab are always measured exactly, because only the label knows how it renders them. Because of the 256 cap, a list of many equal-width codes could in principle skip the real widest, so that case needs a test.

The header has to include stockscan for TemplateEntry, plus QFontMetricsF, QVector and array. The caller in LoadProducts probably also needs to switch to the new call. The test should check that the result equals a brute-force maximum over mixed Latin, kerning-prone, accented and tab codes. It should check that an empty list returns the floor. It should also use 2000 same-width codes followed by a wider one and expect the larger of the two real measurements.